When a run replaces an existing file in a target folder, the old file is supposed to be kept in a fresh hidden folder beside it, named after the run's start, and not simply lost. The test fake file system cannot make a folder, move an entry into another folder, or remove an empty folder. So none of this can be tested: a name planted where the kept folder should go, a kept folder that cannot be made, an old file that cannot be moved back. The fake needs these operations, behaving like the real ones, with failures that tests can inject.

The folder and entry interfaces are gaining three operations: a folder makes a hidden subfolder held like itself, a folder removes itself when empty, and an entry moves into another held folder on the same volume without replacing anything. The Win32 side gets real versions. The fake in this file has none of them yet. Its entries can rename, delete and set attributes, and its folders can make hard and symbolic links. Until the fake implements the new pure virtuals, the tests do not even build. Beyond building, the fake must also model the cases the keep logic has to handle.

For making a folder I log "mkdir " plus the path. I check a new createFolderErrors map keyed by the bare name and do not erase the entry, so the failure holds on every call; the "kept folder cannot be made" case needs that. Anything already found at the name returns ERROR_ALREADY_EXISTS, and a junction counts too, because the contract says a link there is not reused. The new node takes its parent's volume and the attributes directory and hidden, and the returned folder carries over the parent's m_identified. For removing, I log "rmdir ". A folder that still has entries gives ERROR_DIR_NOT_EMPTY. Otherwise I search every node for the entry that points at this node and erase it. If no entry points at it, the result is ERROR_FILE_NOT_FOUND.

MoveTo is harder, because it needs the fake folder's node and path. The dialog test wraps folders in a forwarding class, so a dynamic_cast on the folder passed in would fail. That is why the interface has GetHolder. I cast what it returns, and give ERROR_INVALID_PARAMETER when the result is not a fake folder. CFakeFolder is declared after CFakeEntry, so MoveTo is declared in the class and defined inline after CFakeFolder, with small GetNode and GetPath accessors. The class also becomes a friend of CFakeEntry.

Failures come in a set order, which tests can rely on. First come renameErrors by the new name, consumed once, as Rename uses them. Next comes the new moveErrors map, keyed by the destination folder's path and kept for every call, so that "the old file cannot go back" keeps failing. After that, a missing entry gives ERROR_FILE_NOT_FOUND and read-only access gives ERROR_ACCESS_DENIED. A different volume gives ERROR_NOT_SAME_DEVICE, and an occupied name gives ERROR_ALREADY_EXISTS, since a move never replaces. On success the entry record moves across under its new name, its short name is cleared, and the open entry updates m_folder, m_folderPath and m_name, because the contract says the entry stays open.

I considered reusing renameErrors for moves as well. But a move back into the target folder is keyed naturally by the destination, and it has to fail more than once, so a separate map is cleaner. Every new operation logs with a verb that the pair tests can recognise as a write.

Tests should cover several things. The preview path should write nothing, so the writes filter needs to learn "mkdir ", "move " and "rmdir ". A junction planted at the kept folder's name should give ERROR_ALREADY_EXISTS and leave the old file as it was. An access-denied failure on making the folder should do the same. When the link fails and the move back is refused, the line should name where the old file now lies under the kept folder. The parallel-worker comparison will probably need to drop the lines about what was kept, since those lines carry each run's start time.